The bridge tests create their input and output streams on the stack. Bridge pumps can still be running, or blocked in a read, after RunBridge returns, and then they touch streams that are already destroyed. The streams must stay alive as long as the program's streams do, so the tests stay stable.

Right now the relay tests build FdInputStream, FdOutputStream and CollectingOutput as locals, pass them to RunBridge, and let them die at the end of scope. In the program the streams outlive the bridge. An upstream pump that is still inside in->Read, or about to start one, can outlast RunBridge, so a test can hand a dangling reference to a live thread. The session and dial tests have the same pattern. I also want PumpUpstream to check s->ctx.Done() before each read, so that an ended session does not start a new one. That does not free a read that is already blocked, so the stream still has to stay alive.

I could have RunBridge join every pump, but a read blocked on a pipe or a terminal cannot be interrupted cleanly, and the program does not wait for it either. So I make each stream through a test helper that keeps it in a static, mutex-guarded vector of shared_ptr for the whole life of the test binary. This leaks on purpose, and that is fine in tests. In BothWaysAtOnceThroughPipes and RegularFileAsInput the fds are still closed by the test, so a leftover read may see a closed fd. That needs a look.